The diary's three windows (the diary window, the about box and the image window) live in global pointers that main and the tests each create, wire up and delete by hand, in an order they must both remember. Every test that starts the program twice has to tear the first windows down itself, or the globals are left pointing at old windows. I want one owner in the diary code that makes the windows in the program's order and tears them all down. A second start should simply be a new run. The diary headers should live together under one folder, with consistent constant names.

Today main does `new TForm1` and `new TForm3`, leaves the about box to be made the first time it is shown, and at the end deletes Form3, InfoBox and Form1 in turn before nulling Form1. The window test fixture repeats this with its own three unique_ptrs. `start()` builds TForm1, TInfoBox and TForm3 and points the globals Form1, InfoBox and Form3 at them. TearDown nulls the globals, resets the pointers in reverse order and then restores the saved working directory. So the knowledge of which windows exist and in what order is written out twice, and the two copies already differ: the test builds the about box up front, while main waits until it is first shown.

The visible cost is the scattered `form_.reset()` calls in loops and in tests with two starts, such as the status text, wrapped-name, password and picture-failure tests. Without them the old diary window would still be alive when the next one is built, and the next `start()` would replace only some of the pieces. I want `start()` itself to mean "a new run of the program". It will drop whatever forms exist before writing the log and making new ones, so those manual resets can go.

I'll move the windows into a single owner in the diary namespace that makes them in their order and destroys them together. main then holds one on the stack and takes a plain `TForm1*` for the signal handler and the commit-data connection. The lambda captures that pointer instead of reading a global. I'm keeping the globals themselves, now as `diary::Form1` and `diary::InfoBox`, because the atexit `saveAtExit` still goes through `diary::Form1`, and the about-box test reads `diary::InfoBox->result()` after the dialog closes. The edge case is the atexit path. Once the owner has gone, `diary::Form1` must not be left pointing at a dead window, so the owner, or the forms' destructors, probably has to null it. I need to check that.

In the fixture, `form_` becomes a non-owning `diary::TForm1*` taken from the owner. That changes a few call sites. `mapTo(form_.get(), …)` becomes `mapTo(form_, …)`. The image-window test uses `forms_->form3` instead of the global Form3, and the zone-status test's modal answer captures `this` and reads `form_->Label2` instead of the global Form1. Saving and restoring the working directory by hand turns into a scoped helper held in a `std::optional`. It is emplaced after the temp dir is made and reset after the forms, so the windows are still gone before the directory changes back, as they are now. The log-only tests get the same helper as a plain member, which removes their SetUp/TearDown pair.

The rest follows the header move. The includes become `diary/DiaryLog.h` and `diary/Forms.h`. Unit1 and its siblings move into the diary namespace, so the `diary::` prefixes inside them drop. The constants take the `k` prefix (`kMaxLogBytes`, `kTooLargeText`, `kLogInUseText`), the memo type becomes `diary::LogMemo`, and the about box is `diary::TInfoBox`. I'm also renaming the test's input helper struct so it no longer looks like one of the program's types.

For tests, the existing window tests should pass unchanged in meaning with the per-iteration resets gone. That proves a second `start()` gives a fresh diary window and image window, for example that `forms_->form3->Image1` is empty again after a failed picture load. The about-box test should still see exactly one modal and an Accepted result through `diary::InfoBox`. The log tests keep checking the 32758-byte limit and the lock text under the new names.